When a meter channel loses its link, gets its link back, or has its readings fail or come back, the same text goes to both the status line and the journal. The status line text works fine, because the time comes before it and the channel name follows it. In the journal, though, the message runs straight into the meter name with nothing to mark where one ends and the other begins. The journal lines for these four events should have a colon before the name. The status line should stay as it is. The checksum-fault message should keep one wording in both places.

Right now `Tell` takes a single `message`. It passes that message to `SetStatusLine` through `MeterStatusText` along with the current time and the name. It also writes `message + name` to the journal. So the journal gets exactly the status wording, and only a trailing space sits before the meter name. That reads fine on the status line, which `MeterStatusText` puts together. In the journal the text just runs into the name. The cause is that one string serves two outputs with different needs.

I could append ": " inside `Tell` before writing the journal. But the checksum-fault message keeps a single wording for both places, so a fixed rule inside `Tell` would change that line too. Trimming or rewriting the string inside `Tell` would also hide the actual journal text from anyone reading the call sites. I prefer to let `Tell` take a separate status text and journal text, and each call spells out both. The four link and readings messages become " Восстановлены показания измерителя: ", " Восстановлена связь с измерителем: ", " Сбой в показаниях измерителя: " and " Потеряна связь с измерителем: " on the journal side. Their status wording, colour and beep flags stay the same. For the checksum fault I pass the same local string twice, so its journal text does not change.

Every caller of `Tell` has to be updated. The callers I know of are in `PollChannel`. `Tell` is file-local, but I still need to check whether anything else in the file calls it. Nothing else about the order changes: the Doubtful flag is reset after the restored-readings message, and `MarkLost` still runs after the loss messages.

A test should drive a channel from good to lost and back, once with `Doubtful` set and once without. For each case it should check two things. The status line text should match the old wording exactly. The journal entry should read the message, then a colon, then a space, then the name. A channel with a checksum fault should leave a journal entry identical to its status text plus the name.